When promoting a project into a family fails partway, for example because the folder move cannot complete, the site should be left exactly as it was, with a clear error naming the folder that could not be moved. Passing an empty label should also remove any family label the project already had, instead of keeping a stale one.

`promote_to_family` moves the project folder and rewrites configuration: the site config entries and the project's own `.scribenta-project`. The gap I am probably dealing with is ordering. If any config is written before the move, or the move is not checked before the writes that depend on it, a failed move leaves a half-promoted site. A dangling symlink at the target is the awkward case. An existence check that follows links sees nothing there, so the code goes ahead, but the rename still cannot put a folder in its place. I want the move to either happen before any persistent write or be rolled back. The error string should be "Could not move " plus the path followed by the system message, and that path needs a look: the test builds it from the resolved site path.

Separately, an empty label should erase `family_label` from the moved project's config, not write an empty value or keep the old one.

Tests should check that promoting over a dangling link returns false, gives the exact error, and leaves the whole tree byte-identical. They should also check that after an empty-label promotion the project config has no `family_label` key.